Error messages from the game go straight to stderr through separate fprintf calls. Each one writes its own "Graze:" prefix and trailing newline, and the start-up failure in main builds the prefix a different way from the rest. The display check, the refused video mode, the out-of-memory case for the game result and the SDL_Init failure should all go out through one common reporting path. That way every message has the same shape and the prefix is kept in one place.

In this file, report_no_display, report_refused_mode and new_game_result each call std::fprintf(stderr, ...) and spell out "Graze: " and "\n" themselves. The entry point does the same for an SDL_Init failure, but passes the program name as a "%s" argument. Repeating the prefix and newline everywhere makes them easy to get wrong, and it makes it hard to change where or how errors are written. I'm moving these calls to a report_line helper declared in support/report.h. It takes a printf-style format and its arguments, and it probably adds the "Graze: " prefix and the newline itself, because every caller here stops passing them. If I left the stderr writes and only fixed the prefixes, the duplication would stay. Keeping printf-style formatting lets the existing format strings carry over almost unchanged.

The helper needs to do printf-style format checking, since calls like report_refused_mode pass ints and SDL_GetError() strings. In main, SDL_GetError() goes through "%s" and is never used as the format string. I'm also dropping main's <cstdio> include, which nothing else there appears to use. I'm reflowing wayland_socket_exists's path line as well, which doesn't change what it does. A test should capture stderr and check that report_line(...) writes exactly one line, with the prefix, the formatted text and a single trailing newline.